When a look property such as Flat, PasswordChar or WordWrap changes while the user is typing in a mask edit, the focus briefly jumps to the next control in the window and then comes back. That control's enter and leave handlers run for nothing. The rebuild should keep the focus inside the edit the whole time, and the typed text, caret, modified flag and record edit should carry on unchanged.

Today CreateBody hides the old body_ and schedules it with deleteLater before it builds the replacement. Hiding a widget that holds the focus makes Qt move the focus to the next control in the tab chain. So another control in the window gets the focus before the new body exists, and only then does the new body take it back through setFocus. The focusChanged signals reach that control, and any handlers bound to them, such as a drop-down's outside-focus watch, react to a leave that never really happened.

My fix is to keep a pointer to the old body and remove only its event filter at the start. Then I build and show the new body and give it the focus if the old one had it. Only after that do I hide and deleteLater the old body. When it is hidden it no longer holds the focus, so nothing moves elsewhere. I still use deleteLater rather than delete, because the switch can come from one of the old body's own handlers.

A test should type committed input-method text and then toggle each of the three properties. After each toggle it should check that the body has the focus, that the text, caret and Modified state are as before, and that the dataset is still in dsEdit. It should also check that focusChanged never reports the other control.